The CLI's --help text leaves out several actions a script can use: the Ep./Haut./Larg. spin boxes and the 3-D window actions (view, mode, orbit, size3d, render3d). Someone reading only --help cannot find them. Every action the CLI accepts should be listed in its usage text.

The usage string kUsage documents state, save, load and earlier actions, then stops before the exit-status line. Actions that runCouplesCli accepts, such as ep/haut/larg and the 3-D ones, are missing, so they are known only from elsewhere. I'll add them to kUsage in the same aligned two-space style. The three spin-box actions share one entry written "ep=V, haut=V, larg=V". I want a guard against this drift happening again, not a one-off fix.

The test iterates cliActions(), which is probably the table that drives parsing. It runs --help through runCouplesCli, expects status 0 and checks that each name appears in the help text. Because of the combined entry, a name can show up as "  name=" at the start of a line or as ", name=" after a comma. Matching with the "=" stops a short name from matching inside a longer one or inside prose. Both streams write to the same string, which covers help going to either stream. Any new action then fails the test until it is documented.